Forms that print a date from its day, month and year fields show bare separators such as "//" when the date is not known. The student and teacher forms' "تاريخ الميلاد:" line is one example. An unknown date should print as empty in any text of any report. A known or partly known date should print as stored, and every other text should be unchanged. Stray slashes on printed forms look like broken data.

Today the renderer's resolve walks the template parts one at a time. It appends literals as they are, field values from field_text, and special values such as page number, page count, running number, group count and today. Nothing looks across parts, so "{t.sd}/{t.sm}/{t.sy}" with three empty fields still prints "//". Special-casing known date columns would not generalise, and a check on the whole output string is too blunt. Instead I'll give ReportData's file a free fill_template that takes the template and a value callback. It finds runs of Field parts joined only by literals made of '/', '-', '.' or whitespace. If every value in such a run trims to empty, it drops the whole run. resolve then becomes a thin lambda over it, and the header declares it next to the loaders, which needs <functional>.

Edge cases. A lone field is never dropped, since a run of one keeps its text. A trailing "/" with no second field is still printed. A colon does not count as a date mark. Special fields break a run, because only Field parts qualify. Blanks count as empty, but if any part is known the run is kept as stored, so "07//" stays. A unit test should cover each of these. A form-level test should render both "تعريف.rpt" reports and check that no "/ /" pattern appears and that the birth-date lines come out as expected.